The task pool gives callers no way to drop work that is still queued short of destroying the pool. It also gives no public way to tell whether the current thread is one of the pool's workers. Resource code that now schedules delayed loads needs both. It has to cancel queued loads on demand, with each waiter told of the cancellation, while running tasks carry on. And it has to know whether it is running on a worker before it waits.

Today the only place queued tasks get cancelled is the CTaskPool destructor. After the threads are shut down, it loops over tp_pImp->PopTask(), calls CancelTask on each task, and decrements tpi_ctUnfinished under tpi_smQueue. That logic is private to teardown, so nothing else can empty the queue. The pool already knows whether the caller is a worker, through tp_pImp->IsCallerWorker(), but only internally. Resource loading is moving to delayed proxies scheduled through the pool, and it probably needs both operations. I am not duplicating the loop. I am lifting it into a public CancelPendingTasks that counts what it cancels and returns the count, and having the destructor call it, so the two paths cannot drift apart.

The lock is taken per task, after CancelTask, as before. So OnCancel and DeleteSelf still run without tpi_smQueue held, and tasks that workers pop meanwhile are simply not counted. Keeping the decrement for each cancelled task matters. Otherwise WaitUntilCompleted would wait forever on work that will never run. IsCallerWorker is a thin forward to the implementation. The header needs both declarations, documented to say that running tasks keep going. A test should queue tasks, cancel them, and check the returned count. It should check that each task got OnCancel, that CountPendingTasks is zero afterwards, and that WaitUntilCompleted then returns.